The drop and drag-out code is tied to the archive pane's concrete controller. It reaches into its tree, model and path control, and it builds the result rows itself. Drop handling cannot serve any other pane, and the drag-and-drop layer cannot be built or tested without the browser layer. The drop choice panel also keeps its own copy of the pane and the dragged tree items so it can run the drop when OK is pressed. Drops from outside should work the same as today, but through a narrow pane interface that any view can provide.

Today every entry point here takes an `ArchiveViewController&`. `globalDropFolderOfItem` compares the item with `m_sTableTree->getRootItem()` and `m_model->showItem()` and asks `getLocalPathInPathControl()`. The job callbacks build an `ArchiveResultRows` to show results and trash sources, and they call `globalRemoveRowsOfPaths`. `ArchiveDropTarget` at the bottom of the file is an event filter on `m_ctrlArchiveTable`'s viewport. It works on widget internals: `isShowingUserSelectList`, `m_sViewContentInfo`, `dropFilesOnUserSelectList`, `indexAt` and `visualRect`. So the dragdrop code includes browser, itemviews and result-row headers, and it depends on the layer it should be beneath.

I plan to put a small abstract pane type in its own dragdrop header. It needs only the questions and actions this code uses: whether an item is the shown folder, the shown local path, inserting result rows, trashing source rows and removing rows of paths. Drag-out also needs the shown archive path and its temp tar path. The rule in `globalDropFolderOfItem` stays the same: the parent of a shown file, else the shown folder, empty when there is none. The only difference is that the pane answers the root/show-item test itself.

The lifetime guard has to replace `QPointer<ArchiveViewController>`. A plain pointer to an abstract interface cannot be a `QPointer`, so I want a small reference type. It must test false once the pane is gone, and it must give `->` and `get()`. The completion lambdas already check it before touching rows. In `showResultsAndTrash`, a null pane still lets the source files go to the Trash when the setting asks. That matches today's behaviour with a dead `QPointer`. I need to confirm that the new guard really tracks destruction, for example through the implementing QObject. If it does not, every callback here is at risk.

The ask path is where I remove coupling rather than just retype it. Today `popupDragViewController` receives the pane and the tree item. `DragViewController::clickOKButton` then calls `processDragFromOutsideToApp` itself, and it skips the call when its item list is empty. Instead, the panel should only collect the choice and hand back a `DragDropConfig` through a callback. That callback captures the guard, the target item, the already reduced sources and the folder. It re-enters `processDragFromOutsideToApp` only if the pane still exists. The panel then needs neither the pane nor the items, and its `setDragParameter` shrinks. One difference needs a look: the old empty-items check becomes a possibly null captured item, so `processDragFromOutsideToApp` should cope with that. Passing the reduced list back through the `QStringList` overload reduces it again, which should be harmless.

`ArchiveDropTarget` cannot live behind the interface without exposing the table and the user-select logic, so it leaves this file. It probably moves next to the archive controller, which also has to implement the new interface by wrapping `ArchiveResultRows` and `globalRemoveRowsOfPaths`. In the drag-out file, `globalOutlineViewWriteItems`, the plan's archive fields and the moved-row removal switch to the interface. `measureTreeItems` and `globalDragDataForSelection`, which walk `TreeItemPtr`s of the pane, leave that file as well. The header loses its `QObject` and `QDropEvent` declarations.

Tests should cover four cases. A drop with the ask way, where the pane is destroyed before OK, must run nothing. A drop with the ask way followed by OK must run the chosen way into the folder that was computed at drop time. A move must remove the moved sources' rows and add rows for the new items. An extract or compress with delete-source set must still trash the sources when the pane is already gone.